When the OSC port is already taken, for example by a second running instance, the network manager can end up half alive. It may hold TCP while another program gets its UDP datagrams, and the failure is not reported anywhere we collect. OSC should either run fully on the port or be off. A failed open should be recorded in the system log with the port and the reason, and the player should show it as off.

Right now NetworkManager::listen calls server_.startListening() and ignores the result when the port is fixed. It relies on a comment saying the OSC layer logs its own failures. With port 0 it tries up to kFreePortAttempts times: it takes TCP's ephemeral port and then listens on that port. If every attempt fails, it just falls out of the loop. Nothing stops the server after a partial start, so one transport may stay bound while the other failed. That is the case where it looks alive but misses half the commands. The socket layer now sets SO_REUSEADDR only on TCP, so a taken UDP port reliably fails to bind. That makes this path real instead of silent.

I'll pass a SocketError to startListening so that I keep the reason. On any failure I'll call one helper. It calls server_.stopListening() and writes a line to SystemLog that includes the port and error.fullDescription(). A stopped listener reports port 0, which the player shows as "off", so no new state is needed. If the first ephemeral listen fails, I break and log rather than return silently. The logged port is the one requested, which is 0 in the ephemeral case. A test should check that after a failed listen the manager is not listening on either transport and that one log line appears.